The address book core exposes its collaborators' hooks as public std::function slots: history recording on open and delete, the shut-down follow-up, the re-sort of a sorted view, mark toggling and received history lines. Whoever sets them must also clear them on destruction, only one listener can attach, and tests overwrite what the app wired up. These notifications should instead be ordinary Qt signals that any number of receivers can connect to and that disconnect automatically. The editor-clearing call should also follow the lower-camel naming the rest of the newer API uses. The book tests need to follow.

Today AddressBook carries public std::function members: addHistory, removeHistory, onShutDown, resortHook, toggleMarkHook and openReceivedLine. The core checks each for null before calling it. shutDown runs onShutDown after saving group names, OpenListEntry calls addHistory once the editor is loaded and nothing is busy, and SelectGroup and SaveEntry call resortHook only when the sorted view is on. ListActions assigns these in its constructor and has to reset every one to nullptr in its destructor so the book never calls into a dead object. The book tests assign the same members directly, and that would replace whatever ListActions had put there.

I am turning these into signals: entryOpened(entry, group), entryDeleted(entry), shutDownFinished, resortRequested, markToggleRequested and historyLineReceived. Qt already handles several receivers and removes connections when a receiver is destroyed, so the ListActions destructor becomes default. Its two history lambdas differed only in the deleted flag and how the group was chosen, so they can share one recordHistory member.

One behaviour needs care. The old code ran the re-sort, and in SelectGroup also cleared the editor, only when a resort hook existed. Emitting unconditionally would clear the editor in a sorted view even when nothing re-sorts it. To keep that, I add resorts(), which is true when the sorted view is on and resortRequested has a receiver, checked with isSignalConnected and QMetaMethod::fromSignal. I considered always emitting and always clearing, but that changes what users see, so I am keeping the guard. The other signals can fire without a check, because an emit with no receiver does nothing, just as a null hook did.

While I am here, ClearEntry becomes clearEntry to match the lower-camel methods near it such as setField and shutDown. Every caller needs the new name, including SelectGroup. Another change in progress moves the sorted view state into a ListState and swaps the manual save and restore of writeSuspended_ in settleUnmappable for a scoped guard. That work touches the same header, but none of it affects these tests except that listNarabi and listTmp become const accessors, so any test that wrote through them would need a look.

In the test fixture I connect lambdas to entryOpened and entryDeleted instead of assigning the hooks. The shut-down test connects to shutDownFinished and still expects settingsSaved to be true after shutDown. The group switch test connects to resortRequested, turns the sorted view on, selects group 2 and still expects exactly one resort. That connection is also what makes resorts() true in the test, so the resort still runs there. The lambdas use the default connection to the book with no context object. That is fine because the fixture owns the book and the signals are emitted synchronously.

The tests that call ClearEntry switch to clearEntry: auto-save, the save answer paths, the name rules, the unmappable characters and the entry added since the last re-read. Their expectations stay the same. After clearing, the picture still gets "clear", currentRecordPath is empty, writes are not suspended, and saving with no name still prompts "氏名１が入力されていません".